Vectorized line work often runs straight through the places where lines cross, so the lines never meet at their ends. Rings cannot close and the crossings are left as free ends. The store's lines should be broken at every interior crossing, so that lines meet only at shared end nodes.

Today the overlay step in this header, CreateOverlayPoints, only ties ends that lie near other lines, within a tie distance. Two lines whose segments cross in their interiors are left whole, so nothing marks the crossing as a junction and ring building fails there. I am declaring a new entry point next to it that takes the store and an optional Operator for progress. It returns the number of crossings it splits. It skips polygons, hidden records and dead lines. A line crossing itself is left alone.

I test only proper crossings, strictly inside both segments with a small epsilon. Touching at an end is already a join, and parallel segments give no single point. A grid of 64-pixel cells keeps the pair testing cheap, and a set of tested pairs stops a pair from being counted twice when it shares several cells. Both lines get one node number at each crossing. A test should cover an X of two lines splitting into four pieces, a T-touch staying unsplit, and a cross with a polygon being ignored. CountFreeEnds gives before and after numbers to check this.